The branch-free rank sort for a map's short runs makes one full pass over every padded key for each element it places. This costs more than it should on a hot path. It should do the same work in noticeably less time, and produce exactly the same order as it does today.

Right now SortByRank takes each of the `count` keys in turn and counts how many of the `padded` keys are smaller than it. That costs one complete pass over the key array per element, and every pass reloads the same keys. The result goes straight into `run[rank]`. Because the keys are all different, the ranks form a permutation and no two elements land in the same slot. The count of `padded` steps per element is fixed, and that is the point of the method, so I keep the branch-free counting. What I cut is the repeated loads. I rank four keys in one pass, keeping four independent counters, so each `keys[j]` is loaded once and compared four times. The independent counters also let the comparisons overlap.

Reading `keys[i + 1]` through `keys[i + 3]` when `count` is not a multiple of four is fine. `padded` is a multiple of 8 that holds the count plus the filler keys, so those reads stay inside the array. The ranks of the padding keys must not be written, so I guard the last three stores with `i + 1 < count`, `i + 2 < count` and `i + 3 < count`. Those guards sit outside the inner loop, so the per-key work still runs the same steps for every element. A test should sort runs of each length from 1 up past 8, including lengths that leave 1, 2 or 3 elements in the last group. It should check that the output matches an ordinary sort and that nothing past `count` in `run` is touched.